Filter rules that hand messages to an external program do not work today, because nothing sets up the machinery for running a child process when the rule engine starts. Whenever rule names are configured, the rule engine should be fully able to launch and feed child programs.

Right now rules_set_names fills the action and header name tables from the caller's arrays, turning null entries into empty strings. It then points fetch_hooks.do_rules at rules_hook and stops there. No child-process hooks get installed anywhere in that setup path. So an action that pipes a message to an external command probably has nothing to call. The child-process support lives in its own filter module, and its install entry point is child_hooks_install. The simplest fix is to include that header and call the install function at the end of rules_set_names, next to the existing fetch hook registration.

I'm keeping installation tied to rules setup rather than doing it lazily on first use or from startup elsewhere. That way the hooks exist exactly when rules exist. It is worth checking whether rules_set_names can run more than once, and whether child_hooks_install tolerates being called again. I also need to see whether rules_reset should undo the install.

A test should configure rule names and then confirm that a pipe-to-program rule actually runs its child and delivers the message.